Counting obstacles over leader boxes builds a prefix table for each quarter around the anchor, with one entry per unit of reach in each direction. For wide reaches these tables get large and slow to fill, even though the placement only needs a rough obstacle count per box. I want the tables to work on a coarser grid of whole steps. A count may then include obstacles that lie only in the part of the box widened out to the next whole step. It must never miss an obstacle that overlaps the box itself.

Right now `mark` records each obstacle in a quarter at its starting offset from the anchor, plus one. `make` lays out each quarter's table with a stride of `reachX_ + 1` and `reachY_ + 1` rows. `count` reads the entry at `down * (reachX_ + 1) + across`. So the memory and the fill work scale with the product of the two reaches in raw units. That is where the cost comes from. The answer is exact, but nothing that uses it seems to need exactness.

Instead of pushing the `tooMany_` cutoff around or reaching for a sparse structure, I will shrink the grid. Each table index becomes a count of whole steps. In `mark`, the clamped start offset is divided by the step before adding one. In `make`, the stride and rows come from the step count of each reach. In `count`, the same step conversion is applied to `down`, `across` and `reachX_`, so lookups line up with the layout. The conversion for box sizes has to round up. An obstacle starting at offset n that is less than the box's extent a lands in entry floor(n/STEP)+1. That entry is at most the rounded-up step count of a, so every real overlap is still counted. The extra obstacles are only those starting inside the last partial step. The existing filters on `far <= 0` and `near >= reach` stay in raw units, which is correct, because they decide whether an obstacle touches the quarter at all.

Negative starts are clamped to zero before the division, so obstacles that reach across the anchor's row or column go to entry one and do not round toward zero the wrong way. An obstacle starting exactly on a step boundary moves to the next entry, which the ceiling on the query side still covers. I should check that the `tooMany_` threshold, wherever it is computed, now reasons in table entries rather than units. The comment in `mark` should also say "step".

The test can no longer demand equality with a one-by-one count. It should require the result to be at least the plain count over the box, and at most the plain count over the box widened to whole steps in both directions. It should cover all four quarters, obstacles on the anchor's row and column, and the beyond-reach case still returning nothing.